When a hand-edited saved state gives one parameter entry two value attributes, the parameter takes one value on restore, but saving the state again can write a different value. A save made after a restore should always hold the value the parameter actually took.

Today, keepParameterValuesInRange only touches an entry's stored value attribute when that value is not finite, or when it lies outside the range. An entry that names value twice keeps both attributes in the tree, so the parameter reads one of them while the tree, and the next save built from it, still carries the duplicate. Which one a later reader picks is probably not the one the parameter took. Patching just the out-of-range case can't fix this, because both values can be in range. So I rebuild each entry that has a known parameter. I read the value the way the parameter would, clear every property, set the ID back, and set the clipped value again. I always set it, not only when it is out of range.

A missing value now shows up as a void var and is skipped, as is a non-finite one. Either way the entry keeps only its ID and falls back to the default. Entries whose ID matches no parameter are left alone. The header comment needs to say that entries are rebuilt. The test restores an entry with value 2.5 and then 9.0 for the gain. It reads the value the gain took, saves, restores a fresh processor from that save, and expects the same gain value.